The main cycle's tick now takes its steps as an interface the window implements, plus a separate cycle control for the Timer1 interval, instead of a struct of optional function hooks. The chat-through-engine test still sets `tick.hooks.decodeReceivedTraffic` and `tick.hooks.sendPendingMessages` and calls `tick.Run(in)` with one argument, so it no longer builds. It needs to drive the tick through the new interface. Only the receive pass and the chat retries should do anything, so the test keeps checking chat traffic end to end through the real tick.

Today the fixture sets the tick's clock and then fills two hooks. One decodes received traffic through `rx` when it exists. The other clears `waiting` and runs `chat.RetryPass`, sending each line with `links::SendAprsMessage` over `ml` and mapping `MessageSent::Yes` to `ChatQueue::Sent::Yes`. The test relied on unset hooks doing nothing. `CycleTick::Run` now takes a `TickSteps&` and a `CycleControl&` and calls every step directly, including StopCycle, SetCycleInterval and StartCycle. So the old default of an empty step is gone, and the test has to supply every step itself.

Implementing every virtual in this fixture would bury the two that matter. A shared quiet base class in the test support code fits better: every step does nothing, the bool steps return false so no step ends the tick early, and the cycle calls are ignored. The other tick tests probably want the same base. I derive a nested struct from it that holds a reference to the fixture and overrides only DecodeReceivedTraffic and SendPendingMessages, with the same bodies the hooks had. Because the base covers the cycle control as well, the same object serves as both arguments: `tick.Run(in, steps, steps)`.

One detail matters: `steps` is declared after `rx`, `chat`, `ml` and `waiting`, and it only stores a reference. So building it with `*this` during member initialisation is fine, and it is only used when the tick runs. The quiet base header still needs writing and should live where the include path expects it. The existing chat tests should pass unchanged. They pin down that received lines are decoded and that pending messages are sent on a tick with `messageWaiting` set, which is the same behaviour as before.